When accepting a connection fails with a transient error, the HTTP server's accept loop keeps the server mutex locked through the error log and the 5 ms retry pause. Shutdown and other locked paths stall in the meantime. The lock should cover only the closed-state check.

In acceptLoop, an accept error creates a std::lock_guard on mu at the top of the error branch. That guard lives until the end of the branch. So after the closed / operation_aborted check, it stays held while Logf runs and while the coroutine co_awaits the 5 ms steady_timer pause. Holding a std::mutex across a suspension point is wrong in two ways. Any thread that wants mu, probably the close path setting closed, blocks for the whole pause. And the coroutine may resume on a different io_context thread, so the unlock could happen on a thread that does not own the mutex.

I'll check operation_aborted first, without the lock, since it depends only on ec. Then I'll take mu in its own short block just to read closed, and release it before logging and sleeping. The behaviour stays the same otherwise: aborted or closed still breaks out of the loop, and any other error still logs and retries. A test should cause repeated accept failures, then close the server, and check that close returns promptly and the loop exits.